The whole-game test for this game carries its own private copies of the key codes, the menu key press with its pause, the held play key, the route from the shell into the game, the on-screen keyboard typing and the frame capture. Other game tests need the same steps, so each keeps its own copy, and they drift apart. The test should use one shared set of these helpers, so the copies go. It should keep walking the same route and checking the same things on both screen sizes, and keep writing the same frames.

Right now this test defines raw key codes (37 to 40 for the arrows, 10002 for select) and several helpers. `key` presses and then waits 8 frames for the menus. `hold` presses a key on `GameLib::screenCanvas`, runs some frames and then releases it. `enterGame(moveKey)` waits 50 frames, steps through the shell's list `shellPosition + 1` times, selects, and then waits up to 200 frames for `Goldrift::theGame`. `typeKey` walks the virtual keyboard's cursor to an index and presses select. `capture` creates a folder under `MOSSYARD_BINARY_DIR` and saves the screen as a PNG. None of this is specific to Goldrift, apart from the shell position and the folder name.

The fix is to move these steps into a shared header, which I'll include as game_run.h, and call it from here. Then this file keeps only what is about Goldrift: the shell position, the frame folder name, the checks that the game reached `menuState`, and the level helpers. `enterGame` becomes a thin wrapper that calls `openGameFromShell(shellPosition)`, keeps its asserts, and runs its 10 settling frames. `key` becomes `menuKey`, `hold` becomes `holdKey`, `capture` becomes `captureScreen(frameFolder, name)`, and the raw codes become `keys::left/right/up/down/fire`. The code I'm reading already does a similar cleanup in game code: a local `present()` gives way to `GameLib::present()`, and a hand-rolled reset of the help lines gives way to `HelpLayout::clear()`.

The tricky part is the shell route. Today the smartphone test moves with `keyRight` and the Pocket PC test with `keyDown`, so the two shells lay out their lists differently. After the change, `enterGame()` takes no argument. That means the shared opener has to pick the move key from the current screen profile. Otherwise one of the two tests will open the wrong game, and the `ASSERT_TRUE(Goldrift::theGame)` will fail. I need to check that the shared helper really does this, and that it keeps the 50-frame wait for the shell's intro and a bounded wait for the game to start.

The name entry is the other place where behaviour could shift. Today the test types indices 1, 23 and 28 and relies on a comment to say these are b, x and ok. A `typeName("bx")` call states the intent, but it has to find each letter's index on `GameTables::virtualKeyboard` and then press the ok key. If that keyboard's layout differs from what the helper expects, the typed name changes. I also want to keep the 20-move cap on cursor walking, so that a wrong target cannot loop forever. `holdKey` has to keep the order today's `hold` uses: press, run the frames, release, then one more frame. `dieInAHole` depends on that to dig the hole before the hero walks into it.

The direct `keyPressed(keys::right)` and `keyReleased(keys::right)` loops stay written out in the test, because they wait on a game condition rather than a fixed frame count. The code-entry digits `'4', '8', '2', '2', '2'` still go through `press`. Once nothing else here uses them, the `<filesystem>`, platform and virtualkeyboard includes can be dropped.

For the tests, the existing assertions should pass unchanged on both profiles. The game opens into `menuState` from the shell. The name shows as "bx" with a score of 10. Exit clears `Goldrift::theGame` and `Goldrift::grid`. A second run of the program finds the saved score. The same PNG names should still appear under goldrift-frames in the build folder. Those files are the visible check that capture still writes where it did before.